Scanning a directory of many small log files with this line reader costs a full-sized block allocation for every file, even one of a few hundred bytes, so memory use grows with the number of files rather than their size. Separately, when reading ahead on a second thread, any exception there (running out of memory on a huge line, for instance) ends the process instead of reaching the caller. Small files should cost memory in proportion to their size, and failures should surface in the caller's thread as they would without read-ahead.

The constructor already calls fstat to decide whether read-ahead pays off: it needs a regular file of at least kBlocksAhead times blockSize_. But it uses the stat only for that decision. Every reader allocates at least one block of blockSize_ no matter how small the file is. I'll split the check into "size is known" (fstat succeeds and the file is regular) and "large", and when the size is known I'll shrink blockSize_ to the larger of fileSize + 1 and 4096, never above the requested size. The +1 lets a whole small file fit in one block with room to spare. The 4096 floor avoids absurdly small blocks for empty or tiny files. A file that grows after the stat is still read correctly, just in more blocks, so this is only a sizing hint. Pipes and other non-regular files keep the requested size.

The read-ahead thread runs ProducerThread directly, so an exception thrown while producing, such as bad_alloc when a very long line has to be held, escapes the thread function and terminates the program. I'll move the loop into ProduceAll and have ProducerThread catch everything. Under mutex_ it stores the exception in a new failure_ member and pushes a null block onto ready_ as the signal, then notifies changed_. When TakeBlock pops that null, it sets finished_ and rethrows failure_ on the caller's thread. I'm using a null entry in the existing queue rather than a separate flag so the waiting predicate stays unchanged. The header needs the exception include, the new members and a comment explaining what null in ready_ means.

Tests should cover three things. A small file with a large requested block size should still yield every line. A file appended to after construction should read fully across extra blocks. And a failure forced inside the producer should reach the caller as an exception rather than an abort.